In the refresh test that checks existing triggers, associations and user links, the expected dump line is built from a long conditional that is awkward to read and wrap. Tidy it so the intent is clear, while keeping the check exactly the same.

For each link, the test builds an expected dump fragment. It starts with "link", the id and "trigger=". A detached link should then read "0 source=0 ". A link still in use should show its trigger number followed by " source=1 ". Today that choice is one conditional spread across continuation lines, with an explicit std::string wrapped around the literal. It is hard to see at a glance what each branch expects. I'll move the still-in-use text into a named local, stillUsed, and keep the conditional short.

The risk is changing the assertion by accident. The literal branch can stay a plain string literal, because the other operand is a std::string and the result still converts to std::string. The text in both branches must stay byte-for-byte the same, including the trailing spaces. The EXPECT_NE on dump.find should keep passing and failing for the same links. The removed-link log count check next to it stays unchanged.